Presenting a frame on Linux is slower than it should be. Any change that touches the bottom row of the view makes the whole view go to the window, on Windows as well as on Linux. Every frame's pixels also travel over the X connection even when the server is on the same machine. I want a present to send only the changed area, cut to the view, on either host. On a local X server the pixels should not pass through the connection, and remote displays must keep working. Tests should be able to see what each present was asked to show.

Today `host_present_view` takes the view's changed rectangle. If its bottom reaches the last row, it replaces the rectangle with the whole view. It then clamps left, top and right (not bottom) and hands the result to `put_rectangle`. That function puts it with `XPutImage`, either from an image that wraps the view's pixels when the visual matches or through a pixel-by-pixel conversion. So every frame's pixels are written into the request stream, and a one-pixel change on the bottom row costs a full frame. The Windows host has the same last-row expansion.

I'm dropping the last-row rule on both hosts. Cutting the changed area to the view moves to the caller's side in `present_view`: it clamps each edge and treats an area entirely outside the view as no change. The host then trusts what it receives, and the contract comment says "the changed area, nothing more". This makes the present wrapper the single place where the rectangle is checked and measured.

For transport I'm using MIT-SHM, and only when `x_direct_pixels` holds; the converting path stays on `XPutImage`. The view's own pixels are not in a shared segment, so the changed rows are copied into a segment at the same offsets and put with `XShmPutImage`, asking for a completion event. One segment would force a wait on every frame, or risk the server reading a half-written frame. So two segments take turns. Each is marked busy until its `ShmCompletion` arrives, and each is sized to the whole view so offsets line up. Stale pixels outside the rectangle don't matter because only the rectangle is put.

Several edge cases need care. On a display on another machine, `XShmAttach` fails only asynchronously. I install a handler that records the error, `XSync`, and restore `ignore_x_error`. That assumes `ignore_x_error` is the handler normally installed, which I should confirm in `open_display`. An attach error sets `shared_refused`, so later presents go straight to `XPutImage`. A failed `shmget` or `shmat` doesn't set it, so a later size can try again. The tried size is remembered so the same size isn't retried every frame. The segment id is removed right after the attach, so the memory goes once both sides detach. If a completion doesn't arrive within `SHARED_WAIT_MS` (1000 ms), shared memory is given up. While waiting, only completion events are pulled with `XCheckTypedEvent`, and `poll` sleeps 1 ms between checks, so input and exposure events stay queued for the pump.

Other places must follow. The message pump has to consume completion events before `handle_x_event` sees them, which needs a declaration in the private header. `destroy_x_window` frees the segments, and so does `close_display`. `close_display` also resets the refusal and the event base, because a new display may behave differently. The Windows host simply loses its expansion block.

The tests need a way to see presents. The seam will count presents that carried a change, sum their pixels, and keep the last rectangle. The old test that expected the whole screen for a last-row change becomes its opposite. A change at 3,9 to 4,9 on a 20×10 window must be presented as exactly that rectangle, two pixels, after an initial present clears the first frame. A 3×3 view whose change runs from -2,1 to 7,9 must come through as 0,1 to 2,2, six pixels. Shared memory itself is hard to pin down in a headless run, so the fallback and the rectangle are what the tests can hold.